The region-record loop in readRegionRecords packs several loadLe32 calls onto each line of its push_back initializer. The rest of the project is being brought to one consistent line-wrapping style. Reflow this call to match, so the code reads uniformly and later diffs stay small. Behaviour must not change.

readRegionRecords walks the region table and pushes one record per entry into d.regions. It reads x1 and y1 on one line, x2 and y2 on the next, then a nested pair for the two unread fields. The output is correct. Only the layout differs from the formatter-driven wrapping used elsewhere. Pairing coordinates on a line hides the field order a little. Putting each coordinate on its own line matches the record's member order and is what the formatter probably produces for a brace-initializer that overflows. The nested unread pair already fits on one line, so I keep it as it is.

Nothing semantic moves. The loop bound still takes the smaller of count and inFile, the offsets still come from kRegionTableStart and kRegionRecordSize, and readSizePair still follows. No new test is needed, because the existing region decoding and truncated-file cases already fix the output. I only need to confirm that they still pass unchanged.